The version query and the package download each run on a thread that is torn down and rebuilt for every run. Each is cancelled through a token kept in a separate transfers structure, apart from the thread it belongs to. The query start stops the previous thread, resets that token by hand, then starts a fresh thread. This pairing of thread and token is easy to get out of step. Starting the query, cancelling it and stopping it at shutdown should behave as one unit, with a bounded end and a logged note when the query cannot be started, so a failed start is no longer silent.

Today startVersionQuery calls queryThread_.stop(1000), resets transfers_->queryCancel, wraps _threadGetPlayerUrl in a heap FunctionRunable and starts the thread. If start fails it only releases the task and logs nothing. Every fetch on the query path passes &transfers_->queryCancel into fetchDocument and checks it again afterwards. That covers _threadGetPlayerUrl, _getPackageByOpenID, _threadReqOpenid and _threadCustomerInfo. The token and the thread are two separate objects that callers must keep in step by hand.

I want the thread and its cancel token to live together. A utility::SequencedWorker has a cancelToken(), raiseAbort(), requestStop(), a bounded stop with a grace period, start and post. So queryThread_ and downloadThread_ become queryWorker_ and downloadWorker_. transfers_->queryCancel and downloadCancel stop being used; whether they can be removed from the transfers structure still needs a look. The query path then reads the token from queryWorker_.cancelToken() everywhere. In startVersionQuery I stop the worker with a limit of 1000 and a grace of 300, matching the constants kTransferStopLimitMs and kTransferStopGraceMs, and then start it again. The comment should say that a new start clears the cancel token, which I still need to confirm in SequencedWorker. If that is true, the manual reset is no longer needed. Then I post the job. If either start or post fails, I log through LOGF instead of dropping the failure silently.

queryIdle() used to ask whether the thread was running. A worker that stays alive between jobs makes that answer meaningless, so each worker gets a JobFlag. The posted lambda captures queryJob_.mark(), which probably marks the job busy until the capture is destroyed. queryIdle() and downloadIdle() then read busy(). The flags are declared before the workers so they outlive the workers' queued jobs. The download side changes the same way in the same step. It waits with downloadJob_.waitIdle, restarts a stopped worker and resets the token by hand, since that worker is not restarted per job. The timers now take plain callables instead of FunctionRunable. The destructor and shutdown share stopTransferWorkers.

There are a few edge cases. If the previous query will not end within the bound, stop gives up after the limit plus grace. The restart then either fails, which is logged, or runs beside it. I need to check what start does when the old job still runs. If the post fails after the mark is captured, the mark has to be released so queryIdle() does not stick at false. That should hold as long as a lambda that is never queued gets destroyed. cancelTransfers now calls raiseAbort, which must set the same token the fetches poll.

A test should pin down several behaviours. queryIdle() is true before any query, false while a query job runs, and true after it ends. A second startVersionQuery cancels the first query's transfers and still runs the new one with a token that is not cancelled. shutdown() returns true once a fetch in flight observes the raised abort.